Two test files each keep their own copy of the same check: find pixels in one rendering whose colour the other rendering lacks within one pixel of the same place. The SVG comparison test only reports a count of such pixels, while the rasterizer test keeps a private variant tied to its own margin and its grey background. I want one shared tolerance check in the test helpers, used by both, and I want the SVG test to report which pixels differ.

In this file, `unmatched(a, b)` counts the pixels of `a` whose colour has no match in `b` within a 3×3 neighbourhood, using `b.valid` to stay inside the image. The SVG test compares `png` against `rendered` in both directions and only learns how many pixels failed. The rasterizer test has a near-copy, `strayPixels`, which returns "x,y" strings. It shifts into `other` by a margin, skips pixels coloured `Grey`, and has no bounds check. I am merging the two into one helper in the shared test utilities, next to `countPixels`. It takes an `offset` that defaults to 0 and an `ignored` colour, an `std::optional<QRgb>` that defaults to none. It keeps the `valid` guard, so the zero-offset SVG case cannot read outside the image. The header needs `<optional>`.

I choose the list-returning shape over the count-returning one because positions are more useful when a comparison fails. In the SVG test I replace the counts with `missing.size()` and `extra.size()` in `QCOMPARE`, and it still saves the rendered image when either list is non-empty. The rasterizer test passes the offset of 1 and `toQColor(Grey).rgb()` explicitly, so it behaves as before. The comparison `colour == ignored` between a `QRgb` and an empty optional is false, which is what I want. With a zero offset, identical renderings give empty lists in both directions.